Start's identification of the JIG still takes the selected mode and handles the "Please select " prompt, which mixes the mode selector into logic that the CLI and tests share with the window. Identification should depend only on the JIG's answer, and it should close the link unless the firmware switch follows.

Right now `SwitchFixture::Start` calls `IdentifyForStart(link, mode)` and gets one of four `StartDecision` values. `NothingSelected` only exists because the mode string can be the selector prompt. `ModeReady` maps to `SwitchOutcome::ModeReady`, `SwitchNeeded` runs `ReadThread_UPD`, and everything else maps to `Failed`. The "nothing selected" case belongs to the selector, not to talking to the JIG. So I'm moving to a three-way `StartStep` that needs only the link: `NoJig`, `OpenModeWindow` and `FirmwareSwitch`. The selector check then lives with the selector's items.

The fixture still takes `mode`, because `ReadThread_UPD` needs it for the switch. It just no longer passes it into identification. The header now promises that the link is closed again unless the switch follows, so for both non-switch steps the fixture should check that `link.IsOpen()` is false. For `NoJig` the link probably never opened, and the check should hold there too. The Pcb3Update test loses its `kSelectorPrompt` case and the assertion that no bytes reach the JIG for it. The FirmwareSwitch cancel test has to call the one-argument form and expect `FirmwareSwitch`.